Writing sample memory through the memory-data register causes two problems. Each write throws away the whole 4 KiB page the chip keeps. The next read then reloads that page from the host one byte at a time, and that read can land in the middle of synthesis. A sounding slot can also go on playing samples it decoded before the write. Playback should use whatever the host actually kept after each write, for both writable memory and ROM. Writes should stay cheap, and sample playback should not have to fetch pages from the host while it renders.

Today `sample_memory_write` passes the byte to the host and then clears `page_loaded` for that page. The next `sample_memory_read` or `sample_memory_read16` in that page reloads all 4 KiB through `external_read`, and it often does this during rendering. A stream of memory-data writes next to a playing slot can therefore reload the same page again and again. Separately, `wavetable_write` for `REG_MEMORY_DATA` leaves each slot's `cache_index` alone, so decoded samples can go stale. I plan to keep the page and reread only the written byte, and only when the copy exists and the page is loaded. An unloaded page picks the byte up when it is loaded later. Rereading the byte, rather than storing `data`, keeps the host as the only source of bytes, so a host that ignores the write (ROM) is reflected correctly. After each memory-data write I will reset every slot's `cache_index`.

To keep page loads off the render path, I will add a prepare step. It loads every page a slot can reach, starting at `start`, and wraps with `page % SAMPLE_MEMORY_PAGES`. It does nothing when there is no copy or when `bytes` is 0. The byte count comes from `max(end, loop)+1` samples: one byte each for format 0, three bytes per two samples for format 1, and two bytes otherwise. I will call it from `load_header`, and also from `wavetable_sanitize`, which therefore needs the memory argument, and its callers need a look. `sample_memory_read16` goes away, so any remaining callers probably need to read the copy directly.

A test should cover a writable host and a non-writable one. It should check that the rendered output and the memory-data readback give the new value only when the host kept it. The state-load test has to fill host memory before loading, because loading now reads pages.